When a CSV header repeats a name, as in "a,b,a", the shaped conversion takes every field of that name from the last column with the name. A record too short to reach that column then gets an empty value, even when it does reach an earlier column of the same name. The plain path keeps the last value the record actually has under that name. The shaped path should pick the same column, so both paths agree on short records.

In convertShaped I build `source` once from the header: for each name, the index of the last column carrying it. In the record loop, `from = source[i]` is used directly, and `from >= row.size()` falls back to `empty`. That is right for full rows. For a short row, a repeated name whose last column lies past the row's end reads as empty, even when an earlier column of that name holds a value. Take a header of one name repeated many times with a one-field record: the shaped path yields an empty string, while the plain path keeps 7. To match it, I want the last column of the name that the record actually reaches.

I could recompute a per-row map of last positions, but that costs work for every record and matters with very wide repeated headers. Instead, while building `last` with try_emplace, I record in `earlier[i]` the previous column of the same name, or a noColumn sentinel. In the loop I walk `from` back along that chain while it is past the row's end. The walk stops at the first column of the name when the row reaches none of them, and that still yields empty. Full rows never walk. The hostile-input expectation for the shaped case has to change to an integer 7. The shaped-versus-plain test should get an input like "a,b,a" with a short, a full and a very short record.